The Grado Superior screens build their family-group lists, the family list for a group, the title list for a family and the title-list heading with their own private code. The Grado Medio side probably does the same job over its own tables. Two copies of this logic can drift apart, and a fix made in one may never reach the other. I want one shared implementation that works for either level. Existing Grado Superior callers must keep working unchanged and see exactly the same rows, families and headings as today.

Right now the superior namespace defines five things itself. ListaGrupos reads PrefamiliasGS for groups 1 up to min(PrefamiliasCount, kPrefamilias). IconoGrupo maps a row to a fixed table of nine icons. ListaFamilias starts with a back row built from UI[82] with family 0, then adds up to three entries from PrefamiliasGSFam. It skips any entry that is not in 1..cuenta, yet keeps each row tied to its own family. Group 1 also gets the last family with its first character dropped. Group 6 gets every family from FamiliaMarcaGS+1 up to cuenta-1, also with the first character dropped. ListaTitulos slices TitulosFPGS between FamiliasFPGSLinea entries, capped at kMaxLista. RotuloTitulos joins UI[307] or UI[292] onto the name. All of this is bound to the GS tables, which is the reason it gets duplicated for the other level.

I'll take these out of this file and have the header forward to the shared fp versions. Pure re-exports cover the types, ListaGrupos, IconoGrupo and RotuloTitulos. ListaFamilias and ListaTitulos become thin inline wrappers that pass Nivel::Superior. This keeps every superior:: call site compiling with the same signatures, so I don't have to touch the callers. The alternative was to make each caller pass a level, but that would spread the change across the GS screens for no gain. The same move toward shared fp helpers is happening around report closing, via CierraInforme.

The shared code still needs a look for how it handles level-specific tables. That covers which marker takes the place of FamiliaMarcaGS, and whether the icon table and group count are really common to both levels. Tests should pin the Superior output to what it is now. That means the back row is always first, and a group with a gap keeps the right family on each row. Group 1 and group 6 must still get their extra rows, trimmed the same way. Out-of-range groups and families should return only the back row or an empty title list. The title slice should stop before the next family's line, or after TitulosFPGSCount for the last family.